The desktop program ignores its command line, so running it with a file (for example from a file manager's "open with") opens nothing. Wanted: `velquor FILE` opens a .vqp document or loads a .mcf palette, as dropping that file on the window would. When no document is drawn, the start-up pattern should still appear.

Today main builds TfrmMain with no options and takes no arguments. On the first activation, FormActivate sets a 400 by 400 image, shows the standard palette name and calls StartDraw, all in one RunCommand. To support a start file, I would carry the path in TMainWindowOptions and keep it in a member that FormCreate fills. I would hand it to ops_->DropFiles at the first activation, so it follows exactly the same path as a real drop, including the "は扱えません。" refusal for other file types. That is better than writing a separate loader. StartDraw has to move out of that first RunCommand. After the drop, I start the default drawing only if nothing is Drawing(), so a loaded document is not overwritten and a palette or refused file still gets the start-up pattern.

The header holds startFile in the options and startFile_ in the window. The test fixture needs a startFile_ to pass through, and main reads arguments[1]. A test should cover a .vqp (its own width, standard palette), a .mcf (width 400, palette renamed) and a .txt (one error message, width 400). In every case it should check that something was drawn, the pattern has no error message and no exceptions were raised.